Several source files in the folder-archive and extraction code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and signatures wrap at odd points, and trailing comments are misaligned. Bring these files into line with the formatter's output without changing behaviour, so that later edits show up as real changes rather than formatting noise.

In the extractor source, three places break from what the formatter produces. The openat call in MakeFile wraps its flag list under the opening parenthesis rather than breaking after the constructor's parenthesis. The ternary in Shown sits on one line that is too long. The ExtractFolderArchive definition breaks after folderFd, although shownFolder still fits on the first line. The matching declaration in the header has the same wrap. The change is pure layout: the same tokens, flags, mode 0600 and control flow stay as they are, so the behaviour of MakeFile, Shown and ExtractFolderArchive does not move.

I am not going to reflow by hand. I will run the formatter over every file it touches and take its output as it comes. That covers the callers of ExtractFolderArchive and ArchiveReader, the PaxWriter throw, the SurveyFolder lambda, the aligned trailing comments in the archive structs, and a comment line past the limit. The declaration and the definition have to agree, and both come out the same from the formatter. No test needs to change. The existing suite just needs to build and pass unchanged, and a formatter check over these files should report nothing left to fix.